"Keep Unchanged Files" should be a window setting in its own right. Today it only takes effect when a project file is open, which means it is not something a user can simply switch on. It should be a checkable menu action that works whether or not a project is open, and its state should carry over to the next start, as the reader choice does. The window tests should pin down both that the action exists and that it is remembered.

The window's generate handler sets keep-unchanged as `!m_projectMenu->path().isEmpty() && m_project.keepUnchanged`, so the behaviour depends on the project and not on the user's choice. I want it to come from an `m_keepUnchanged` action, restored at startup from `settings.keepUnchanged()` and passed straight to the run. The menu code and `UserSettings` probably need the matching action and saving on close; those still need a look. In the window tests, `remembers()` already checks that the form, size and `actionReadTableByTable` come back after a restart. I'll check `actionKeepUnchanged` in the first window and verify it is still checked in the second. That pins down both the object name and that the setting persists.

The `describe` helper in the test walks children to produce a structural listing. Today it skips any child whose name is empty or starts with "qt_" or "_q_", and skips its whole subtree with it. The window now gains an inspection panel, which probably sits in tabs. A QTabWidget puts its pages under Qt-internal containers such as "qt_tabwidget_stackedwidget", so named widgets on a page would vanish from the listing. I'll have `describe` recurse into such unnamed or internal children at the same depth rather than drop them. Their named descendants then show up as if they were direct children, and Qt's own plumbing stays out of the listing. Anything that compares against that listing may need updating once the new widgets appear.